The data module is too narrow for how the practice works now. It only opens a ludora.fdb beside the program, always on this machine. It cannot tell us what would be lost before it disconnects. It offers no printed reports and no row checks around backup and restore.

Moving to another patient can leave the last patient's detail rows half-edited. A patient number typed by hand can collide with the generator, and deleting a patient is not confirmed.

We want configurable database location, safe settling of pending edits, the six printouts, and clear patient-number and delete handling.

Right now `Tdm` exposes `ZConnection1` and its two sequences as public members, declared after the public interface. `databaseFile()` uses either the test folder or the running program's folder. The before-connect handler hard-codes "localhost:" in front of that file. `Connect` blocks the caller. `Disconnect` closes every dataset in creation order and silently drops any pending row that cannot be saved. Deleting a session asks through an `AskYesNo` callback that the window has to plug in, and if it is unset the answer is always No. `qryPacienteBeforePost` draws a number from `seqPaciente` only in Insert state, and nothing checks whether that number is already used.

The practice wants one database computer shared by several workstations. So the host and the path must come from settings, still defaulting to this machine and the program's folder. A folder passed at construction must still win, so that tests stay hermetic. Startup should not wait on the attach when the password is already known, so I want a connect that runs on its own thread while the window is built. Backup and restore need row counts per table, for our own database and for a restored copy. They also need a count of other attachments and a way to drop a file through the server.

I am moving the connection and sequences to the top of the class and making them private. Member order matters here: every `ds::DataSet` is constructed against `ZConnection1`, so declaring the connection first guarantees it exists before any of them. Keeping it public would invite the window layer to bypass the module. Only tests and benchmarks need it, and a `friend class TdmAccess` covers them. A `connectionChanged` signal, fed from the database's connected/disconnected signals, lets the window react without polling. I am replacing the `AskYesNo` hook with the shared prompts helper, because an unset callback quietly refusing every delete was a trap. For closing, I am adding `SettlePending` rather than changing `Disconnect`. It checks every editing dataset and asks a discard question with the reason. It returns what stays pending, including rows whose save was aborted, which carry an empty reason. That lets the caller decide before calling `Disconnect` or `Reconnect`.

Reports get their own read-only queries on the same connection. Each print operation settles edits first, reads the current patient or session, builds the report, and closes its queries again. The three follow-up lists share one helper keyed by a report kind. I only forward-declare that kind to keep its header out of here. `Periodo` holds the days those lists cover, and `FillReportHeader` stamps the patient number and name into the template.

Edge cases come next. A number typed by hand may be ahead of the generator, so `FreePatientNumber` keeps drawing until it finds a positive number that no row in `PACIENTE` uses. It gives up after a bounded number of draws and tells the user to type one. Any number of 0 or less is rejected, because 0 means "no patient yet". A `beforeScroll` on patients settles every active detail, and the toys come first since they hang off a session. A failure there stops the move, so one patient's record never shows beside another's rows. Patient deletion is confirmed. Still-referenced errors get wording that names the patient, duplicate-key errors get wording that names the patient number, and the toys dataset gets similar wording. `ConnectAhead` does nothing without a stored password, because then the login dialog has to come first.

Callers of `AskYesNo` and direct users of `ZConnection1` need a look and probably have to move to `TdmAccess` or the new methods. Tests should pin down these behaviours:
- The database path and host are chosen in the right order of precedence.
- `SettlePending` keeps or cancels rows according to the answer.
- A detail row that cannot be saved blocks the scroll.
- `FreePatientNumber` skips a taken number, and a non-positive ID is refused.
- Each print leaves its report queries closed.